On the contributor and review sheet pages, the record lists are sized to a fixed height taken from the original layout in twips. With larger fonts or different styles, that height can show fewer than four rows, or no full row at all once the header and scrollbar take their share. Each list should always show at least four full rows, and it should stay no smaller than its designed height.

Today the pages call setFixedHeight(px(twips)) on lvw1, lvw2 and lvw3, so the height is a constant turned from twips into pixels. Font, style and scaling do not change it. The header, the horizontal scrollbar and the frame all take from that constant, so on some setups the rows get squeezed out. I want the list to work out the height it needs and then use whichever is larger: that or the twip figure. So the old look stays where it already fits.

To get the row height I ask the style for CT_ItemViewItem with a view item option set up from the viewport and font. I use sample text that mixes a CJK glyph with a digit, so the row is as tall as the tallest glyphs. I add the header sizeHint, the scrollbar sizeHint and twice frameWidth on top of the rows. Each page calls setHeightForRows with its own twip value and a row count of 4. A test could check that the list height covers the header plus four rows at a large font.